Importing a workbook schedule can freeze the panel for seconds. A small file can inflate to a very large sheet, and while its parts are inflated and parsed, and while the rows are searched for the header, nothing reports progress and nothing lets the user stop. CSV import already reports how far reading has got and can be cancelled. Workbook import should do the same: report progress through its inflating and parsing, and through the header search. When the user stops it, the import should end as cancelled and leave the session as it was.

ReadScheduleFile reads the first bytes of the file to tell a workbook from a CSV file. For a workbook it calls ReadWorksheet and then ScheduleFromWorksheet, and neither of those calls takes a callback. The slow part of a workbook is inside ReadWorksheet: the Archive inflates the parts and counts inflated_ against maxUncompressedBytes. After that, ScheduleFromWorksheet walks sheet.rows to find a header, and on a large sheet that has none it looks at every row. That makes two loops with no way to report progress and no way to stop.

I plan a ReadProgress callback that takes (done, total) and returns false to stop. An empty default keeps every current caller working unchanged. Stopping returns kReadingStopped as the error string, so the session can recognise a cancel. ReadScheduleFile takes the callback and passes it to both stages. The Archive keeps it by reference. While it lists entries it adds up statedTotal_ from the stated sizes, with each size and the running sum capped at maxUncompressedBytes. In the inflate loop it calls progress_ only every 256 KiB of inflated output, and it sends max(statedTotal_, inflated_) as the total so done never exceeds total, even when the stated sizes are lower than the real ones.

Counting bytes of the file would report almost nothing for a small zip that inflates a lot, so the count follows inflated bytes instead. In ScheduleFromWorksheet the callback fires once every 4096 rows, at i % 4096 == 4095, so a small sheet never triggers it. The test needs a zip under 256 KiB that inflates past 400 KiB. It should check that done ≤ total, that total is larger than 400 KiB so that it counts the inflated parts and not the file, that returning false gives exactly one call, that the result is cancelled, and that PileCounter stays at 0. The session's Import still needs a look to confirm that it maps kReadingStopped to cancelled.